The UI test helpers are missing some things tests need. They cannot double-click a widget the way a real mouse does. They cannot pick a menu item when the test holds only the action and not the menu. Choosing a menu item also breaks on the offscreen platform: a menu opened after a modal window has closed is reported as never opening, so otherwise valid tests fail. Tests should drive the UI the way a user does, without calling slot handlers directly.

Right now chooseMenuItem pops the menu up at a point. It then waits with QTest::qWaitForWindowExposed and fails with "did not open" if that wait fails. On the offscreen platform, a menu shown after a modal window has come and gone never becomes exposed, so the wait fails even though the menu is on screen. The click goes to the menu widget itself, so exposure is not needed. Checking menu->isVisible() after popup is enough, and it keeps the existing failure message for a menu that really did not appear.

Tests are also moving away from calling handlers like But_findallClick directly and toward clickButton on the real button. Some of them will need a double click and a way to choose an action by itself. For the double click I want to send the full sequence a mouse produces: press, release, double-click press, release, all at the widget's center. QTest::mouseDClick on its own skips the first press and release, and widgets that react to the first press would behave differently. The helper uses the same controls::inView guard as the other click helpers, so a hidden widget fails the same way. For choosing by action, I look through item->associatedObjects() for the first QMenu. I report "the item is in no menu" when there is none, including when the item is null, and then hand off to the existing overload.

A test should pin down that a menu item can be chosen after a modal dialog closes offscreen. It should also check that a double click on a list row fires its double-click handling once.